The generation lock only works on POSIX. It holds a file descriptor and takes it with flock, so on Windows a concurrent or crashed run cannot be detected. The program also needs to build and run on Windows workstations, so the lock has to work there too, with the same semantics.

Today TravaGeracao keeps, for each folder it writes to, a Trava with the path and an int fd, locked with flock. The system drops the lock when the process exits, so a lock left by a dead process is simply taken over. On Windows the natural equivalent is LockFileEx on a HANDLE. A HANDLE does not fit in an int, so the member has to hold either kind. I store it as std::intptr_t under the neutral name alca, keep -1 as "not open", and pull in cstdint. I prefer this to putting Windows types in the header, since the header then needs no platform includes and every caller stays the same.

The implementation still needs a look for both branches. On Windows it opens with CreateFile and casts the HANDLE to intptr_t. It must also compare against INVALID_HANDLE_VALUE, which probably also converts to -1. Closing and deleting the file at the end of a generation matters more there, because Windows can refuse to delete a file that is still open. The header comment should name LockFileEx. A test should pin down that a second lock on the same folder fails while the first is held and succeeds once it is released.